The preview's property tables reach the document as one encoded string. The column widths come first as a format like "2000|8000;", then the cells joined by "|" and ";", with any "|", ";" or backslash inside a cell escaped so the document can split the string apart again. Object headings are also rebuilt as "Kind : Name" text and searched to recover the kind and name. I want the writer to hand the preview its tables and objects as plain data: column widths, rows and cells, kind and name. Cell text should arrive exactly as written, with no escaping and no parsing. CSV output should come out as it does today.

Today `TableText` builds one string for both targets. For the preview it escapes "|", ";" and "\" inside a cell's own text. `ReportWriter::PropertyTable` then puts a column-format string such as `kTwoColumnFormat` in front and passes the result to `document_->AddTable`, which has to parse it back. Object headings work the same way. The `ObjectHeading(text)` overload and `MarkedObjectHeading` take a finished "Kind : Name" string, and `BeginObjectOf` finds the first " : " in it to get the kind and name for `BeginObject`. If the separator is missing, the document is never told that an object began.

Both problems have the same cause. The writer already holds the structure, then flattens it into text that the preview side must recover. Escaping and splitting have to match exactly on both sides. Any cell text that holds a separator depends on that. I could tighten the escaping, but that keeps a text format between two parts of the program that don't need one. So for the preview, `TableText` will collect rows of cells, `cells_` for the open row and `rows_` for the finished ones. `PropertyTable` will take a `std::span<const int>` of column widths and a `TableText&`. It fills a `document::TableData` with `columnTwips` and the rows it takes, so the document receives them as they are. The format strings become `std::array<int, N>` constants: `kTwoColumns`, `kThreeColumns` and `kFourColumns`, with the same twip values. For CSV nothing changes. Cells are still joined by the writer's separators and quoted under RFC 4180 when asked, and `Text()` still gives the line that `csv_->WriteLine` receives.

For headings, I'll drop the text-only `ObjectHeading` overload and `BeginObjectOf`. `MarkedObjectHeading` will take the kind and the name separately, and both heading paths call `BeginObject(kind, name)` directly. The heading text is still "Kind : Name" as before, so the printed headings stay the same.

The row handling needs care. A caption fills the indent cell of the row that follows it. `EndRow` must close a row that holds only a caption, or produce an empty row. A row that is still open when the table is taken must not be lost, so `TakeRows` has to flush `cells_` first. `Empty()` must now check `text_`, `rows_` and `cells_` together. The comparison writer adds a header row in front of the body. It can no longer join two strings, so `TableText` needs `Append` to add another table's rows or text after its own. Since `TakeRows` empties the table, `Clear()` goes away. Each object gets its own fresh `TableText` instead of reusing one, and `WriteTable` takes a non-const reference.

Callers need updating. In the comparison writer, `WriteSection` should take the object kind and get the heading and the word from `WordsOf(kind)`. The member captions can also come from the kind's words rather than literal "Field - " prefixes. The forms renderer passes `kTwoColumns` and a `TableText`. `document::TableData` and `AddTable` on the document side have to accept this structure, and their current string parsing probably goes away. I still need to check that nothing else builds format strings by hand.

Tests should check several things. A preview cell holding "|", ";" or "\" must arrive in the rows exactly as written. Column widths must match the arrays. A caption-only row and an empty row must each give the expected cells. An open last row must survive `TakeRows`, and the table must be empty afterwards. The comparison header must come before the appended body rows. The marked and unmarked headings must start the object with the right kind and name. CSV output, both plain and quoted, should stay byte-identical to today's.